Income and expense items carry the same name, one-off amount and date, annual amount with start and end, and growth rate. Today that shared set is declared twice and passed to the item-fields widget as six separate references. Binding those amounts should take the item's shared amounts as one unit, so callers stop threading the fields in one at a time.

Right now CItemFields::BindAmounts takes an int32 initial amount, three PlanDates for the initial date and the annual start and end, an int32 annual amount and a float growth rate, each as its own reference. Every dialog has to list them in the right order, as CIncomeDlg does with m_draft. Because the header needs those types, it includes model/PlanDate.h and <cstdint>. Once income and expense items both derive from a common ScheduledAmounts struct in the plan model, the natural signature is a single ScheduledAmounts&. A derived IncomeItem or ExpenseItem draft then binds directly. The header only needs a forward declaration, and both includes can go.

The implementation file now has to include model/Plan.h to see the members. The bind order has to stay the same, with the name still bound last by the caller, because the transfer order matters. Callers probably need updating, for example the income dialog, which now goes through a shared list-dialog base. A test should check that each widget still maps to the same field of the struct.